The category editor dialog can currently be resized and maximized, and its Cancel button has no picture beside its text, unlike the OK button. It should behave like a fixed-border dialog: no resizing, no maximize button, and both buttons carrying their usual pictures.

Right now TFormCategory only calls resize(428, 121), so the user can drag the window to any size, and it keeps the default window flags, which may include a maximize button. BtnOk gets images::Ok() as its icon. BitBtn2 is built from plain text, "キャンセル", so it has no icon. The dialog should look and act like a fixed-border dialog. The cause is simply that nothing pins its size or flags, and nothing gives Cancel its glyph.

Rather than patch each button by hand here, I'll use the shared helpers in ui/DialogButtons.h: FixedDialogFlags() for the window flags, and MakeOkButton/MakeCancelButton so both buttons get their icons and object names the same way as other dialogs. MakeOkButton probably keeps the default-button behaviour that setDefault(true) gave before. The Enter/Esc test should confirm that. For the size, setFixedSize with qMax(428/121, sizeHint()) keeps the design size, but it can't clip the layout if fonts make it larger.

The new test should pin down the following once the dialog is shown: the title is still "カテゴリの編集", minimumSize equals maximumSize, there is no maximize hint, both button icons are non-null, and the cancel text is unchanged.